The redownload window always runs with the rate cap it was given when it was set up. It ignores the maximum request rate the user has saved in the settings. A change to that setting should apply to the next redownload run started from the window, so the window paces requests the same way the command line does.

Today StartRun copies options_ into the worker lambda's capture as it is. Whatever MaxRate SetRunOptions put there is the cap the run uses. The settings file now carries a MaxRate under IniParas. The command-line redownload already reads it when no option overrides it, and the main window's estimate reads it too. The GUI redownload window is the one path that still ignores it. I'll give the window a settings path through a new setter. StartRun makes a local copy of options_ and, if the path is set, overrides MaxRate with MaxRateSetting(settingsPath_). The lambda then captures that copy.

I read the file when each run starts, not once at construction, so an edit made between runs takes effect. MaxRateSetting is noexcept and returns 0 on any read failure, so an unreadable file means no cap and StartRun doesn't throw on the UI thread. An empty path keeps the old behaviour. A test should check that an empty path leaves options_.MaxRate unchanged and that a set path uses the file's value. The header needs the new member and setter, and whoever creates the window needs to pass the path.